The write-failure test hook can only make every following file write fail. Some tests need just one file to fail, such as the temporary working copy of a vehicle, while the configuration and base run still save. Without this, the Exit paths where a single write fails cannot be tested.

Today FailFileWritesAfterForTest keeps only a byte count in g_failAfter. WriteTextFile arms SeqWriter::FailAfterBytesForTest on every writer it opens while that count is not SIZE_MAX. So a test can make all writes fail, as the full-disk exit test does, but it cannot fail only the working-copy write (QVCURVEH.ZKT). That is what the "Quit Anyway: No" case in the putOffPresses test needs, where the other saves must still go through.

I am adding an optional file name next to the byte count, stored as g_failOnly. WriteTextFile arms the failure when the name is empty or equals target.filename(). Because the parameter defaults to empty, existing calls keep failing every write. I am matching on the bare file name rather than the full path, so tests do not have to build paths in the scene directory. Turning the hook off with SIZE_MAX resets g_failOnly to empty as well, and it has no effect while off, and the next call overwrites it. The header comment needs updating. A test should check that only the named file fails and the other saves still succeed.